Meshing now goes through the public kernel entry point px_tessellate. The no-throw test walks every exported function with bad input, but it does not yet cover this one. A null id or a null output pointer should answer 0 with an error message, never throw.

The tessellation code is moving behind plovex_occt.h as px_tessellate, and the seam logic (crease side, seam faces) moves into the form registry with its own tests. The no-throw test holds a table of cases. Each case calls one exported function with input that must fail, expects the failure value, and checks that a message is set. px_tessellate is exported now, so it belongs in that table. Otherwise a throw escaping across the C boundary could go unnoticed.

I add two cases. The first is a null id (0) with valid output pointers. The second is a real box with a null blob pointer, so the failure comes from the output guard and not from the id lookup. Both expect 0, which matches the function's failure value. I declare a blob pointer and a size local beside the other buffers. The tolerances 0.01 and 0.35 are arbitrary valid values. A null size pointer is probably worth a case too, but that depends on what the function checks.